The main window has no way to reach the project window. Users cannot start a new project from the menu. Running the program with a project file on the command line (kelvara FILE.kelvara) does not open that file either. Both should work, and tests need a way to reach the project window.

Today the main window header declares OpenCalculation and OpenSizing, plus menu actions down to Menu_Sizing, Menu_Info, Help1 and Menu_End. Nothing reaches a project window. I'm adding OpenProject, which takes an optional file name, and a Menu_Project action next to Menu_Sizing. The window is modal, as sizing is. OnProjectWindow mirrors OnCalculationWindow: it hands tests the form before exec, so they can drive the form without a real dialog blocking them.

For the command line I keep the file in a StartProject field that main fills from the first argument not starting with '-'. I don't open the file right away, because the window must show first and the splash comes before the project. So FormShow's single-shot timer must now fire even when SplashMilliseconds is 0. After the splash it calls OpenProject with the file and clears StartProject through std::exchange, so a second show can't reopen it. A test should check three things: the menu opens an empty project, StartProject opens that file once with the splash at 0, and the hook runs before exec.